When the desktop's launcher takes long to look for a program, any help file is treated as if no program exists once a short wait runs out. For the program's Markdown help that is fine, since it then opens in our own help window. For the scripting help file, which has no window of ours, this gives up too early: the user gets an explanation that it cannot be shown, even though the launcher may still find a program. The scripting help should wait for the launcher's actual answer, with the hourglass showing, until the main window closes.

Today TMainform::openHelpFile passes kHelpLauncherPatience to orlix::desktop::openFile for every help file, whatever its kind. When that patience runs out, openFile reports false with the reason that the launcher found no program in time. The callback then falls back. A path ending in ".md" is shown in HelpWindow. Any other path gets its error explained to the user. So the scripting help, which lives at Orlixu::VBScriptHelpPath and is not Markdown, ends in a complaint whenever the launcher is merely slow. Meanwhile the launcher is left running and may still open the file a moment later. The user sees both the complaint and the file, or at least a contradiction.

The bounded wait only makes sense where there is a window of ours to fall back on. I will work out once whether the path is Markdown, and keep the existing case-insensitive ".md" check. That flag picks the patience and also replaces the second endsWith test inside the callback. For other files I want no bound at all. Passing zero to openFile is the cleanest way to say that. openFile currently always arms a QTimer::singleShot with the patience, so a zero would fire at once and report failure immediately. openFile therefore has to skip the timer when the patience is not positive, and its header comment should say that zero means no bound. I prefer this to a very large patience value: a large value is still a bound in disguise, and the caller should not have to pick a magic number.

The hourglass is a WaitCursor held in a shared_ptr that the callback captures. It is released when the callback runs. With no bound, a launcher that never answers would keep the hourglass forever. The guard is the existing promise that nothing runs once the context is gone. Once the main window is destroyed, the captured busy should probably be released with the connection and the cursor restored, but I need to confirm that path. The m_closed check in the callback stays as it is.

The existing test only covers the Markdown case, so I will widen it into one that runs both kinds through the same slow FakeLauncher. For the program's help, it should pin that HelpWindow becomes visible while the launcher is still looking and that the cursor is already restored. For the scripting help, triggered from ScriptingHelpMenuItem with SetVBScriptHelpPath pointed at a temporary file, the cursor should still be set after a few seconds' wait. In both cases launchersEnded should be false, no prompts should have been recorded, and the launcher should have been handed exactly the native path of the file in question.

Each iteration then resets the form and checks that the override cursor is gone. That pins down that closing the main window ends the unbounded wait's hourglass. The scripting path is a global setting, so the test has to save it beforehand and restore it afterwards, to keep other tests unaffected.